Opening the output file for writing refuses an output that is the input under another name, but only when that can be confirmed. If the check itself fails, or the file's kind cannot be told, the output is emptied anyway, and that can destroy the input. Such an open should fail and leave the file untouched.

The contract comment on CPlatform::OpenForWriting promises a CFileException when the file cannot be opened, or when it is `strSource` under another name. The POSIX and Win32 IsSameFile helpers treat any lookup failure as "not the same". A stat or CreateFileW that fails for some reason other than absence therefore lets the emptying go ahead. On Win32 there is a second problem: GetFileType failing looks the same as an unknown kind. I want to invert the default. Only a source that certainly does not exist (ENOENT, or ERROR_FILE_NOT_FOUND / ERROR_PATH_NOT_FOUND) counts as another file, and an undeterminable file type refuses the open. Relaxing the check elsewhere would keep the data-loss risk, so I am not doing that.

The interface comment needs to say this. It should also say explicitly that a nonexistent `strSource` is no such file. The memory platform should inject a failing check and detect its own links, so that both cases refuse and the file is left as it was. The traced test should run with jwc_temp.txt hard-linked to temp.txt and expect a refusal. It should also confirm that a failed check leaves the old output intact.